The argument checks and path normalisation for opening a file are written out separately in each platform's low-level open, so the Windows and POSIX versions can drift apart. The information call has the same kind of split. I want the checking and normalising done once, in the shared front end, so every platform rejects the same arguments and opens the same normalised path.

Today m::detail::file_open_sys takes the caller's const char *path and does everything itself on both platforms. It returns INVALID for a NULL fd, clears *fd, and rejects an empty path or a mode with neither READ nor WRITE. It then runs M_fs_path_norm with RESOLVE_LINK, bit 4 and HOME. Windows folds two checks into one condition and POSIX keeps them apart, but they are the same logic written twice. I will move all of it into M_fs_file_open and give file_open_sys a char *norm that it takes over: it keeps the string as the file's path on success and frees it on every failure. Taking ownership avoids copying a string the file object stores anyway. The edge case to watch is that every early return in both platform bodies, such as the Windows security.build failure, must free norm, and res now starts at SUCCESS. M_fs_file_open still needs a look to make sure it clears *fd before any other check, as the old comment required.

For information I am splitting the work the same way. info_path_sys is the platform's look at the entry, run after the shared code has checked that the path is not empty and cleared *info. info_take_perms gives the info object copies of the owner and group names and takes over the perms object. Tests should pin down these cases: a NULL fd gives INVALID, and *fd is NULL after any failure, argument errors included. An empty path and a mode without READ or WRITE are rejected the same way on both platforms. A successful open reports the normalised path. A failed open leaks nothing.